In the PDF report tables, a cell whose text is too long for its row gets cut off partway through a line. The tops of that line's letters show under the last full line. Long cells should show only the lines that fit whole, with nothing partial below them.

Right now drawBoxed draws the text with wrapping into the box and counts on drawText's clipping to hide whatever overflows. The clip follows the box's own height, though, and that is seldom a whole number of lines. When the next line starts above the bottom edge, its upper part lands inside the box and shows as stray marks. My fix is to shrink the rectangle before drawing. I use a QFontMetricsF for the cell's font on the painter's device, so the metrics match the PDF resolution. The height becomes one line's height plus as many whole lineSpacing steps as fit. The small epsilon before flooring covers an exact fit that rounding would otherwise lose.

When the box is shorter than one line, or lineSpacing is zero, I leave the box as it is, so nothing changes there. Text that already fits is unaffected, because the shrunken rectangle still holds all of its lines. I considered the alternative of eliding or counting lines myself, but it would duplicate drawText's wrapping. The test should render a cell with a single line and the same cell overflowing. It then checks that the lowest dark pixel in that cell area is no lower in the overflowing case, give or take a pixel.